When a table is opened shared and two stations write memos at the same time, nothing stops them from reading the same next-free block of the memo file. Both then write into that block, and one memo overwrites the other. Other xBase programs guard memo block allocation with an exclusive lock on the memo file, and we should take the same lock. If another station keeps that lock too long, the user should get the usual lock error, naming the memo file, with Retry and Default offered. On Default, the memo must stay unchanged.

Right now TableLocks covers the table's header lock, the record and file locks, and the index-file locks. Nothing covers the memo file. In shared mode, replaceMemo reads the memo file's next free block, writes the data there, and writes back a new next-free pointer. Between those steps another station can do the same thing. The other xBase programs serialize this with one exclusive byte at offset 0 of the memo file. To share the file safely with them, we have to take that byte too.

I'll add a memoBlocks(memoFd, hostPath, operation) method that returns a scoped Hold on byte os::locks::kMemoByte, length 1, exclusive. It waits through waitFor, as header() does, so it uses the run's sleeper. header() returns an empty Hold when the wait runs out, because its callers can cope with that. Memo writing cannot cope: if we go on without the lock, we corrupt the file. So when the wait fails I throw a DbfFailure carrying a lock error. That error needs the same subsystem, gencode, subcode 1038 and Retry/Default flags that indexLockError builds, but a different message. I'll pull the shared part out into a lockError(operation, hostPath) function and make indexLockError a thin wrapper around it. The memo message then reads "<operation>: the memo file is locked by another station". The header comment gains a line about the memo file and a pointer to os/lock_offsets.h.

The shared branch of replaceMemo has to take this hold around the fpt write. I'll also hoist the type computation out of the branch so both branches share it. The exclusive branch needs no lock.

While I'm in here, IndexHold::release has a weakness. It assumes the holds are released in LIFO order and erases the range first_..end_ from held_. If a hold has been moved out of its scope and is released early, that erase shifts the entries, and the later holds' indices then point at the wrong files. Instead, release will null out each entry's file after releasing it, skip entries that are already null, and pop null entries only from the back of held_. That way positions stay valid until every later hold is gone. HeldIndex::file documents the nullptr state, and the IndexHold comment gets a note about out-of-order release.

The test should hold the memo byte from another process through LockHolder and attempt a replaceMemo under a record lock. It should then check four things. Exactly one error is reported, with description "Lock error", fileName C:\MEMOS.FPT and canRetry set. The sleeper has waited at least 5000 ms. After a Default answer, the memo text and the .FPT bytes are unchanged. Finally, once the other process lets go, the write succeeds and the byte is free again afterward.